When a client pipelines many requests to the API server and only starts reading a while later, not every reply comes back. Three requests work, but thousands sent back to back over a link with ordinary segment sizes and a small receive buffer can lose replies or leave the stream short. Every request should get its reply, in order, however many are queued and however late the client reads. This matters for clients on other machines.

The current test sends an empty frame and three requests one send at a time, then reads three replies. That never fills the server's socket. Over loopback the kernel's large segments let the server queue a vast number of small frames before a write blocks, so a bigger count on a default client probably would not catch the fault either. The likely cause is the server's handling of a full socket: a short or refused write whose remainder is dropped instead of kept until the socket drains. I still need to look at the server's write path to confirm how it behaves there. The test has to create that pressure on purpose, so I let the fixture's client() take a narrow flag and pass it to TcpClient. The narrow client uses an Ethernet-like segment size and a small receive buffer, so a few thousand replies are enough to fill the server's side.

I keep 3 as a baseline and add 3000. For each count I build the empty frame and all the requests into one string and send it with send_raw. Then I sleep 500 milliseconds so the replies pile up before any reading starts. After that every reply must arrive with the matching id and the 501 echo. I switch to ASSERT_EQ and print the count and reply index, so the first gap stops the loop and says where it happened, instead of letting thousands of failures cascade.